When another file is selected in the line store, any pending changes to the current file are written back. If that write fails, the failure is silently ignored. The held lines are then thrown away, so the edits are lost and the caller never learns of it. The selection should instead report the failed write-back with the usual no-such-file error code and return value. The file on disk must stay the complete old one, never a partial write.

Today `line_store_select` calls `rt::line_store_write_back`, which returns nothing and ignores the outcome of `write_whole_file`. It then clears the store. A changed store whose file cannot be replaced loses its lines without any trace. I will make `line_store_write_back` return a bool. It returns true when nothing needs writing (no name, unchanged, or a memory file name). Otherwise it passes through the result of `write_whole_file`. The header comment will say that the file is replaced in one step and that the old file is left untouched on failure. `settings_write_back` and `settings_open` get the same treatment.

I considered refusing the switch and keeping the unsaved lines, but a select has to leave the store on the new file. So the store is still cleared and the new file is still loaded. Only the failure is surfaced, through `error_code_set(kErrNoSuchFile)` and a `kErrNoSuchFile` return. This holds both on the early return for a null name and at the end. I set the code again at the end because the loading in between probably touches the error code. Reselecting the same name still returns 0 early without any write-back.

A test should make the replacement fail and then select another file. It should expect `kErrNoSuchFile` from the call and in the error code, the new file's lines loaded, and the old file unchanged on disk. It should also cover selecting a null name after such a failure.